The two unit printouts, unit points and performance, get their rows from a statement whose dates are pasted in as "#MM/dd/yyyy#" text and whose unit id is concatenated in. That ties the reports to one date-literal syntax and one text format. It also keeps the statement in the dialog, apart from the other performance queries, where only its text gets tested. I want the printouts to pass the period and unit as real values. I also want the query to live with the rest of the performance data and be tested against stored rows, including the period boundaries.

Right now `ConsultaPontosUnidade` in the selection dialog builds the grouped-points statement by string concatenation. The period ends come in as pre-formatted `DataInicioSQL`/`DataFimSQL` texts wrapped in `#...#`, and the unit id goes in through `QString::number`. `btVisualizarClick` builds that text once and hands it to `Query->setSql` for either `TfrmUnidadePontuacao` or `TfrmDesempenhoImpressao`. The only test of it compares the produced text character for character, double space before GROUP BY included. So nothing checks that the statement actually returns the right members and sums.

The `#date#` form and the "MM/dd/yyyy" convention depend on the engine, and any change in how the date text is produced would silently shift the period. The query also belongs with the other performance reads (`pontosPorDesbravador`, `fichasPorDesbravador`), which already take `QDate`s and a connection. I plan to add a function in the `desempenho` module that sets the same SELECT on a caller-supplied `db::Query`, using named placeholders `:inicio`, `:fim` and `:idUnidade`. It binds them with `bindDate` and `bindInt`. It takes a query rather than returning rows because the report forms own their `Query` and open it themselves: they close, set, open, then `Visualizar`. Returning a SQL string would keep the formatting problem, and returning rows would bypass the report's dataset. The header needs a forward declaration of `db::Query` next to `Connection`.

In the dialog I read `DM->UnidadeidUnidade->asInteger()` into an `idUnidade` and pass the `inicio`/`fim` dates directly. `DataInicioSQL` and `DataFimSQL` stay declared. Whether anything still reads them needs a look before I consider dropping them. `ConsultaPontosUnidade` goes from the header and source, and its text test goes with it. The report tests that called it switch to the new function on `report.Query->query()`.

The new test should run the statement against stored rows and pin the semantics. BETWEEN includes both ends, so a one-day period on a sheet's own date must find it, and a range ending on a sheet's date must include it. An inactive member's sheet must count for nobody. A period with no sheets and a unit with no members must both give no rows. Another unit must see only its own members. Rows must come ordered by name, with the summed points per member. I'll add an inactive member's sheet to the fixture and check each case as "id name points" lines. That way the grouping, the ordering and the ativo filter are all visible.